The fake boot volume used in the tests always reports a file's FileSize as exactly the size of its data, both in directory listings and from GetInfo. That makes it impossible to test how credential packing copes with a file that changed between being listed and being read, or with a file whose FileSize is wrong for what it holds. We need the fake to be able to report a chosen size in either place. Then the tests can check that the archive holds what each file actually contains when it is read.

Right now fill_info serves both the directory listing in file_read and file_get_info. It sets FileSize to 0 for a directory and to n->data.size() otherwise, so the two views of a file can never disagree with each other or with the data. PhysicalSize is also derived from the data size. The packing code is being reworked to plan the archive from the sizes in the listing, and a test of that is only meaningful if those sizes can lie.

Node gets two optional sizes. reported_size is what GetInfo returns, to model a short read. listed_size is what the listing returns, to model a file that changed after it was listed. I pass a bool to fill_info saying which caller it is, rather than splitting it into two functions, because everything else in the record is identical. The precedence is as follows. A listing uses listed_size if set, otherwise reported_size, otherwise the data size. GetInfo uses reported_size, otherwise the data size. Directories keep reporting 0, and PhysicalSize stays tied to the real data. The values are stored untouched, so sizes beyond 32 bits or close to UINT64_MAX reach the code under test as they are. That is exactly what the overflow cases need. For the short-read case, I still need to check whether the read path stops at reported_size, since the tests expect a read to deliver no more than FileSize.

The test should run a table of cases against an archive built by the writers directly. The cases are a file that grew or shrank since the listing, a FileSize above or below the data, listed sizes beyond 32 bits or near overflow, and every file listed as empty. In each case the packed output must equal that reference archive.